Each benchmark program carries its own copy of the code that strips its private option (for example --print-spectrum) out of the command line and then initializes, validates and runs Google Benchmark. The copies have already drifted apart. I want one shared way to pull out a private flag and run the benchmarks, so every program behaves the same and the boilerplate stays in one place.

In this program, main walks argv by hand. Whenever an argument after argv[0] equals "--print-spectrum", it sets a print bool, and it collects every other argument into a rest vector. If the flag is set, it prints ExactSpectrum as frequency and value pairs. Otherwise it hands rest to benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Some sibling programs use almost the same loop. Others pass raw argc and argv straight to benchmark::Initialize and handle their flag separately, so the Initialize sequence is copied everywhere.

I'll put two helpers in a shared BenchmarkMain.h. TakeFlag takes a vector of arguments, removes a named flag and reports whether it was there. RunBenchmarks takes the remaining vector and does Initialize, ReportUnrecognizedArguments, Run and Shutdown, returning the exit code. Here main copies argv into a vector, asks TakeFlag for "--print-spectrum", and otherwise returns RunBenchmarks(arguments). TakeFlag must never match argv[0]. It also has to strip every occurrence of the flag, as the old loop did. A test should confirm that the spectrum output is unchanged and that an unknown argument still exits with 1.